Content-Disposition headers for PDFs served by the server (catalogue part sheets and the printed order) only carry a plain quoted `filename`. Clients that read the RFC 6266 / RFC 5987 `filename*` form get no value from it. Every PDF response should also carry an encoded `filename*=UTF-8''…` value, so that filenames are handled consistently by browsers, including names with non-ASCII characters. The tests should pin the exact header text.

Today the sheet responses (both the "Actions" flow that ends in create and the direct "CataloguePart" lookup) send `inline; filename="T090UCG.pdf"`. The printed order sends `attachment; filename="order.pdf"`. The header code, which still needs a look, is probably repeated or built in more than one place. I want a single spot that builds the header from a disposition and a name. It should emit the quoted legacy `filename` followed by `filename*=UTF-8''` with the name percent-encoded. Dropping the quoted form and keeping only `filename*` would break older clients. Keeping both lets modern clients prefer the encoded value. Part numbers and "order.pdf" are plain ASCII, so the encoded value reads the same as the quoted one. A helper still has to percent-encode any byte outside the RFC 5987 attr-char set. It also has to keep quotes and backslashes from breaking the quoted form.

The test expectations have to change to the exact new strings. SheetsAsked should have the expected header for the Actions and CataloguePart entries. The order test should have the attachment variant. The parameter order is quoted `filename`, then `filename*`. The 404 cases keep a null expected header, so they stay as they are.